The settings file's name ("user.ini"), the suffix of its lock file (".lock") and the Japanese write-failure message " に書き込めません" are hard-coded as private constants inside the settings reader and writer. They are user-facing or user-visible strings, so they belong with the program's other shared texts. Keeping them there gives one place to review or adjust what users see. The goal is that the settings code reads these strings from the shared texts module, with no change in behaviour.

Right now this file keeps three constants in an anonymous namespace. kIniFileName ("user.ini") is joined to ProgramFolder() in both IFReadIniStr and IFWriteIniStr. kLockFileSuffix (".lock") is added to ini_path to name the IniLock in WriteIniValue. kWriteErrorSuffix (" に書き込めません") is added to the path when IFWriteIniStr throws SettingsWriteError. The BOM, the new-file line ending and the value length limit are format details, not texts, so they stay here.

I move the three strings into the shared texts header as kSettingsFileName, kSettingsLockSuffix and kSettingsWriteErrorSuffix, and pull them into the anonymous namespace with using-declarations. That keeps every call site a plain short name. The other option was to qualify each use as texts::..., but that adds noise and the names would still drift from how the rest of the file reads. I include "common/texts.h" for this. The new constants must be char arrays (or something with a compatible operator+), because the call sites concatenate them with std::string. The byte contents must also match exactly, since the message is UTF-8 Japanese text and a different encoding or stray whitespace would change the file name or the message.

The texts header itself still needs to gain these three definitions, and I should check that no other code refers to the old local names. Tests should pin down three things. A read falls back to the default when the file is missing. A write creates the lock beside the settings file under the name "user.ini.lock". A failed write throws SettingsWriteError whose message is the full path followed by " に書き込めません".